Saving a file by replacing it must also work on file systems that support neither unnamed temporary files nor hard links, such as FAT-formatted USB sticks. On those, each save should behave as it does elsewhere. The new content becomes the file, and the previous content becomes the `.bak` generation. A save whose writer fails leaves both the file and its backup untouched. No temporary or stray file is left in the folder. Nothing checks this today, so a regression would only show up when a user saves to a stick. We need a test that fails if this case breaks.

The existing `RemplaceFichierTest` cases run on the test machine's own file system, which almost certainly offers `O_TMPFILE` and hard links. They already pin the generation rules, for example that an abandoned temporary is picked up and that the folder ends with only `x.bak` and `x.trk`. They never reach whatever path `RemplaceFichier` takes when those primitives are missing. The replacement logic probably prefers an unnamed file and a link into place. Whether its fallback on a FAT stick keeps the same guarantees still needs a look in the implementation, and may need adjusting alongside this test.

I can't ask for a real FAT mount in a unit test, because mounting needs privileges and a loop device. Injecting a fake file-system layer into `RemplaceFichier` would mean adding a seam to production code just for tests. So I'll make the kernel itself refuse the calls. A seccomp filter can make `open`/`openat` with `O_TMPFILE` fail with `EOPNOTSUPP`, and `link`/`linkat` fail with `EPERM`, which is how such file systems answer. Seccomp filters cannot be removed, so the test forks. The child installs the filter, runs the checks, and exits. The parent only waits and reads the exit status.

The filter has a few details to get right. It checks `arch` first and allows anything that isn't x86-64. Syscall numbers and argument positions are architecture-specific, so the whole test is guarded by `__x86_64__`. The flags are `args[1]` for `open` but `args[2]` for `openat`, so each branch loads a different word before sharing the test. `O_TMPFILE` is a multi-bit value that contains the `O_DIRECTORY` bit. A plain `O_DIRECTORY` open therefore must not match. I mask with `O_TMPFILE` and compare for equality with the whole value, not just nonzero. The load takes the low 32 bits of the argument, which is where the flags live on this little-endian target. The jump offsets have to land exactly on the allow, `EOPNOTSUPP` and `EPERM` returns, so I'll count them carefully.

Since a child can't use gtest assertions meaningfully, every check goes through a small lambda. It exits with the number of the first failing check, and the parent reports that number. The first checks validate the environment rather than the code under test. Installing the filter must succeed with `PR_SET_NO_NEW_PRIVS`. An `O_TMPFILE` open of the folder must really fail with `EOPNOTSUPP`, and `link` on a scratch file must really fail with `EPERM`. Without these, a broken filter would let the test pass by silently taking the normal path. The scratch file is unlinked afterwards so it doesn't pollute the final listing.

The test then pins the behaviour itself. A first `Ecrit` of "un" returns `Remplace`, writes the file, and leaves an empty `cle.bak`. A second write of "deux" moves "un" into the backup. A writer lambda returning false makes `RemplaceFichier` report `EcritureImpossible` and leaves "deux" and "un" unchanged. Finally the folder holds exactly `cle.bak` and `cle.trk`, so a named temporary used as a fallback must not linger after either success or failure.

New headers are needed for `fork`, `waitpid`, `prctl`, the seccomp and BPF structures, `AUDIT_ARCH_X86_64`, the syscall numbers, `O_TMPFILE` and `offsetof`. The child uses `_exit` so that gtest's and static destructors don't run twice.